The storage table's interface, which tools use to reach the main window's table, does more than describe the table. It also places dialogs, so its implementer has to know about dialog placement. Slim it down to pure geometry: where the table sits and which widget holds it. Each dialog's owner then decides how to keep clear of it. This keeps the interface small and easy to implement or fake.

Today Form1::KeepClearOfTable builds the table's rectangle. That is the union of the Label5 and Label6 headings and the last Label1 and Label2 cells, so both columns with headings. It then calls KeepClearOf on the table's parent widget, using a callback into tools_.KeepInView(). The TableOnScreen interface in the learning tools header declares this as a virtual. LearningTools::Ask calls it for the prediction dialog, and Form1::Prompt calls it for the message box. So the interface mixes placement policy with geometry, and it lives in a header that pulls in all of LearningTools.

I'll replace the virtual with a TableRect() accessor that returns that same union, unchanged. Both callers will invoke KeepClearOf themselves with TableArea() and TableRect(). The interface moves to its own table_on_screen.h, so the other source file can include only that instead of learning_tools.h. LearningTools then needs dialog_placement.h. Both call sites keep passing KeepInView through a lambda, so the behaviour should not change. Any test fake of TableOnScreen probably needs updating to supply TableRect. A test should pin down that TableRect covers both columns and their headings, and that the prompts and prediction dialogs still land beside the table.